The test-support tests check network failures loosely. The response-mode cases only check whether some error happened. A special branch keyed on a data-row tag checks the exact error code for the 500 case alone. The fetch helper counts error signals by hand, and the stalled-connection test uses a signal spy. As a result, a case that fails with the wrong kind of error still passes. I want each response mode to state the exact network error it expects, and the tests to read the reply's own error state instead of counting signals. That makes regressions in the test server's behaviour visible and the tests simpler to read.

Today the `fetch` helper builds a `Fetch`. It connects a lambda to `errorOccurred` that stores the last error and increments `errorSignals`, then waits up to a default `timeoutMs` of 10000 for `isFinished()`. It reads the status attribute and body, aborts, and deletes the reply by hand. `responseModes` takes a boolean `expectError` and compares both `errorSignals > 0` and `error != NoError` against it. The only exact check is for the "status500" row, done by comparing `QTest::currentDataTag()`. `stalledConnectionClosedByStop` attaches a `QSignalSpy` and asserts at least one error signal.

The weak spot is the boolean. If `partialThenClose` started producing, say, a content error instead of a remote-host-closed error, or the 500 case turned into some other failure, the test would still pass except in the one tagged branch. Counting signals also duplicates state that `QNetworkReply::error()` already keeps. Once the reply has finished, `error()` reports the same code, so the hand-rolled tracking adds nothing.

So I am replacing the `expectError` column with a `QNetworkReply::NetworkError` column holding the exact code per row. The rows are NoError for ok, empty and delayed, InternalServerError for status500, and RemoteHostClosedError for partialThenClose. The test then does a single `QCOMPARE(f.error, error)`, and the tag-string special case goes away. I considered keeping the boolean and adding more tag branches, but that scatters expectations between the data function and the test body. Putting them in the table keeps each row self-describing. Using `NetworkError` as a QTest column type needs it registered as a metatype. Since it is a `Q_ENUM` on `QNetworkReply` that should work, though I should confirm it compiles and prints readably on mismatch. I also shorten the column names to `status` and `body`. The existing rule stays: a status of -1 means the reply is cut short and neither status nor body is checked.

The helper becomes much smaller. The reply lives in a `std::unique_ptr` so it is freed on every path. I wait with `qWaitFor` for the fixed 10000 ms, since no caller overrides the timeout, and return an aggregate built from `finished`, `reply->error()`, the status attribute and `readAll()`. Brace-initialising `Fetch` positionally means `finished` must move to the first field so the order matches. The `errorSignals` field is dropped.

One edge case is a reply that has not finished when the wait times out. Before, the helper called `abort()` before deleting the reply. Now the `unique_ptr` deletes it with no explicit abort, and the test fails on `QVERIFY(f.finished)` anyway. Deleting an unfinished `QNetworkReply` should be acceptable, but it is worth keeping in mind. Another edge case is the order of evaluation: `error()` and the attribute are read before destruction, which holds because the return expression is evaluated while `reply` is alive.

For the stalled-connection test, I replace the spy with `reply->error() != QNetworkReply::NoError` after `QTRY_VERIFY(reply->isFinished())`. That lets the `<QSignalSpy>` include go. I leave that check as "any error" rather than an exact code, because what a server-side stop produces may vary by platform or timing. The tests should pin down the exact error per response mode, status and body where the reply completes, and that stopping the server fails a stalled request.